The test harnesses keep separate copies of the same logic. Peers::waitFor and StandinServer::waitFor each repeat the scan-and-wait loop over recorded entries, and two test files each define their own widget-by-id lookup. One shared copy of each is wanted, so a fix or change to the waiting behaviour only has to be made once.

Peers::waitFor takes the mutex, then waits on changed_ until deadlineAfter(timeoutSeconds). Its predicate walks records_ from `from` onward and remembers the first one the matcher accepts. The `checked` cursor persists between wakeups, so records already rejected are not examined again. StandinServer::waitFor has the same body except that it holds PageRecord instead of PeerRecord. I am moving that body into a function template in the shared harness header, templated on the record type and the matcher type. The caller passes in its held lock, its condition variable and its vector. Keeping the lock with the caller lets each class keep its own mutex. Templating the matcher means both std::function parameters and the RecordMatcher alias work without conversion.

The behaviour has to stay identical. On timeout it returns nullopt. A record that is already present returns at once, because wait_until checks the predicate before blocking. Indices below `from` are never considered. The header now needs RunLoop.h for deadlineAfter. While tidying, I am also replacing the duplicated widget `find` templates with a shared lookup. The existing waitFor tests should still pass unchanged, and those tests should cover the timeout case and the from-offset case.